When a version-100 database is opened and saved as a new database, every old campaign record is turned into a new campaign and then deleted. A campaign whose lines the campaign tables cannot hold, such as one numbered above 255, ends up half made or empty, and its old record is still deleted. The user loses campaign data and is never told. Campaigns that cannot be converted in full should keep their old record unchanged, with no partial campaign beside it. The others should still convert, and the user should be told which campaign numbers were kept.

Today `CCampaignTb::ConvertOldCampaign` adds the campaign and then calls `AddCampaignLine` for each old line until it meets a zero PLU. It discards each result, so a line that cannot be stored is silently dropped. `ConvertOldCampaigns` collects the key of every record in the old table 5, whether or not its conversion worked, and deletes them all afterwards. A campaign numbered 300 is the case the test comment names: the number above 255 leaves its lines no keys. So every line fails, a campaign with fewer lines than the original may remain, and the only full copy, the old record, is gone. Nothing reports this to the user.

Half a campaign is worse than none, because it would be sent to the scale as if it were the whole one. So I want all or nothing. When any line fails, `ConvertOldCampaign` deletes the lines already added with `DeleteCampaignPlus`, deletes the campaign key, and returns null. I could drop only the lines that fail and keep the rest, but that silently changes what the campaign sells. Refusing the whole conversion would punish the campaigns that convert cleanly. Rolling back one campaign keeps the rest of the conversion working.

`ConvertOldCampaigns` then sorts keys into those converted and those kept. It deletes only the converted ones and returns the kept numbers so the caller can name them. A record counts as kept if table 5 holds something that is not a `CTable5Rec`, or if the campaign table cannot be had. Before, records that were not a `CTable5Rec` were deleted anyway, so this errs toward keeping data. I also look up the old table before calling `GetOrCreateTable`. That way a database with no table 5 returns an empty list straight away, and no campaign table is created for nothing. The header comments on both functions need to describe the new contract. An old record left in the saved file does no harm, since a version-327 open no longer reads it.

The document's save path, which probably lives in `CVrn3Doc`, has to use the returned list. When it is not empty, the user sees a message, `kMsgOldCampaignsKept`, formatted with the numbers. The test uses one number, "300". How several numbers are joined into the text still needs a look where the message is built.

In the test file, the open, convert and close steps of the existing version-100 campaign test become a fixture helper, `ConvertVersion100`, that returns the new path. The old campaign bytes become a free function, `OldCampaign(name)`, so both tests build records the same way. The helper returns a string, and gtest's ASSERT macros only work in functions returning void, so it has to use `EXPECT_TRUE` on the open. Checking `FormatMessage` needs "platform/TextFormat.h" included.

The new test converts "Spring" at key 3 and "Summer" at key 300. It should pin down these outcomes. Old record 3 is gone and campaign 3 is stored, 66 bytes as the converted record is. Old record 300 still begins with "Summer\0". No campaign 300 exists in table 10, which shows the rollback left nothing half made. The last message shown is `kMsgOldCampaignsKept`, and the prompt text equals that message formatted with "300". The existing test must keep passing through the helper, unchanged in what it checks.